Raw FFmpeg format contexts currently leak through public headers. TAVProbe exposes FormatContext() and Attach(), and the engine component exposes InputFormatContext() per task input. Callers of the public probe and engine headers should not see or depend on AVFormatContext. Engine and player internals still need that access, but it should stay internal so the public API remains small and stable.

Right now TFFmpeg::AttachProber calls probers_[index]->Attach(Input(index).Context), the player's Open does probe_->Attach(opened->Format), and ProberFacts reads prober.FormatContext(). All of these members sit on TAVProbe's public surface. TCustomFFmpegVCL also has InputFormatContext(taskIndex, inputIndex), and its KnownFacts member is declared in the component's header. My plan is to move context access into free functions, AttachFormatContext and FormatContextOf, declared in a probe/detail/ProbeContext.h header, and to move FFmpeg.h, OutputWriting.h and ProbeHelpers.h under detail directories. Internal code keeps working through those includes, and public users lose the hook. I prefer free functions in a detail header over a friend class or a conditionally compiled member, because the boundary stays visible in include paths.

KnownFacts becomes a file-local helper that captures the prober by reference. TFFmpegList's constructor and destructor move out of line, probably so the header can use an incomplete TFFmpeg inside unique_ptr. I drop InputFormatContext altogether. Tests switch to Task(index)->Input(0).Context and FormatContextOf. That means losing the out-of-range nullptr checks for InputFormatContext(0, 1) and (9, 0). The InputDurationUs -1 checks still cover out-of-range indexes. The probe tests should still pin down that an attached context is not owned and is not closed when the probe is closed or destroyed.